The category, recent-entry and entry list functions already cache their result on the node, yet every call hands back a fresh copy of that list. The sidebar and page compiles probably call these often, so copies pile up for nothing. Callers should read the node's cached list directly, with results and failure behaviour unchanged.

Today getCategoryNodes, getRecentEntryNodes and getEntryNodes fill the node's categoryNodes, recentEntryNodes or entryNodes field and then return a NodeList by value. getRecentEntryNodes visibly ends by returning node.recentEntryNodes, so each call copies the whole vector of node pointers. Returning a const NodeList& to the field removes that copy. It also keeps callers from changing the cache, which returning a non-const reference would allow. getRelatedEntriesNodes is different: it builds a local related list that is not cached, so it has to keep returning by value.

The main risk is a dangling reference. In all three functions, every path, including the catch path that logs and returns the list as far as it got, must return the node's field or another node's cached field, never a local or a temporary. getEntryNodes for an entry uses its parent's list, so I still need to check how that path gets it. Callers that hold the reference must also be checked. A later getEntryNodes call with reload rewrites the field underneath them, and destroying the node ends the reference. I will update the header comment to say the functions return the field. A test should check that the returned address equals the node's field and stays stable across calls, and that a reload shows the new contents through the same reference.